The JIS kana layout is written out by hand in three places: the on-screen key caps, the drill's kana table, and the kana-mapping test. Each copy can drift from the others and from what the keyboard actually types. The keyboard picture should mark, for every character, the cap of the key that really types it, and mark none when no key types it.

Right now KeyCaps keeps its own kRows table. Each row has a kana caption, the plain and shifted characters, and which SHIFT hand is used. DrillRun keeps a separate kKanaKeys table, and the test builds a third layout from a UTF-8 string. None of these is checked against plat::StrokeForChar, which is what the window uses to type a character. So a cap on the picture could light up for a character the keyboard sends from a different key. I'm moving all of them onto the shared plat::kJisKeys table instead of patching each copy. The picture, the drill and the typing then come from one source and can't disagree.

The test in this file has to pin that agreement down exhaustively. For every byte 0 to 255, CapRowOf should equal the index in kJisKeys of the key found by FindJisKey(StrokeForChar(ch)->vk), or -1 when there is no stroke. The tricky case is the backslash. Both the yen key and the ro key could claim it, and it must stay the yen key's. I'll assert that directly: '\\' has the same row as ｰ. This file needs platform/Keyboard.h added to its includes.